When the user takes a bill check's suggestion, every rules box is overwritten with the suggested rules. Anything typed but not yet saved is lost, and the suggested min connect time never reaches the tariff editor. Taking a suggestion should fill only the settings it changes, plus the editor's min connect time, and leave each window's OK to save.

Today the rules window's checkBillRequested handler takes an optional TariffRules from checkBill and passes it to m_rulesWindow->showRules. That replaces every box, including a fee or minimum charge the user has typed but not saved. The bill check also suggests a min connect time, but that lives in the tariff, not the rules, so nowhere in this flow does it land. I'll have checkBill return the whole suggestion: the rules, which settings changed, and the min connect time. The main window already owns both frmRules and frmDays, so I'll give it an applySuggestion method. It opens the rules window through showRules(), fills only the changed settings with a new showSettings, and types the min connect time into the editor's box with showMinConnectTime when both the time and m_days exist.

Holidays need care. Only the England and Wales entry should be ticked or cleared, and the other lines in the list stay as they are. The bill dialog should enable Apply when some setting changed, not when the rules differ. The test should show that typed boxes the suggestion doesn't cover survive, that Text8 shows the minute, that nothing is saved before OK, and that OK saves the merge.